The X server test helpers can only reduce the screen to a digest; they cannot hand back its actual colours. I want the fullscreen tests to read the real pixels from the X server, so they can check that a 16-bit mode shown scaled on a 24-bit desktop really has only 5-6-5 colours, while a 32-bit mode shows many more.

Today this helper file has ScreenDigest, which opens the display, boils the screen down to a single size_t, closes the display and returns it. A digest tells me whether two screens differ, but not how many distinct red or green levels a grey gradient has. That count is what the new 16-bit test needs. So I am adding a sibling reader that returns width, height and a packed RGB byte buffer. It follows the same open, read and close pattern, and returns an empty picture if the display won't open or XGetImage fails. The picture type probably needs declaring in the shared header next to the other screen helpers.

I read each pixel with XGetPixel and mask it with the image's red, green and blue masks. The shifts are fixed at 16, 8 and 0, which fits the 24-bit desktop of the dummy server. Deriving each shift from its mask would be more general, but nothing here needs it. One full-screen pass per read is cheap enough for a test. The test itself should show at most 32 red and 64 green levels for the 16-bit row, and clearly more for the 1600x1200 32-bit row.